The settings keys are typed out as string literals wherever they are used, for example "lang/current", "FirstBoot/result" and "ProjectPath/Path". Each call site also repeats its own fallback value. A misspelt key or a caller with a different default would go unnoticed, and no single place says which keys exist or what an absent key means.

I want one authoritative list of every settings key and its default, including the numbered families such as per-port HDMI audio types, HDBaseT input and output types, and wall names. When the config file is missing, every key should read back its documented default.

Today the code reads settings with literals and an inline default at every call. `initProjectPath` reads "ProjectPath/Path" with an empty string as the default. `chooseLanguage` reads "lang/current" with 1 in two separate places, and it reads and then writes "FirstBoot/result". The existing defaults test passes the default to `value()` itself, so it only proves that QSettings returns what it is handed. It says nothing about what the application treats as the default. Nothing ties the scattered copies together, which is the root of the drift risk.

I'll gather the key names into one header, as named constants. The numbered keys get small functions that build the name from an index: `hdmiAudioTypeKey(12)` gives "HDMI/audioType12", and `wallSubtitleLengthKey(2)` gives "Wall2/wall_scr_len". Next to these goes a single read function that applies the registered default for a key, so callers no longer supply one. I could keep the literals and rely on grep, or add a macro per key. Neither gives me a table I can iterate over and test, and neither puts the default next to the name.

Some edge cases need care. Wall names are not numeric. Index 1 maps to "MenuJointScreen/Left" and index 5 to "MenuJointScreen/Fifth". Any index past that has no key, so the function should return an empty string rather than invent one. Default types matter because the test compares QVariants. Network address, port, COM port, baud rate and the HDMI/HDBaseT type defaults are strings such as "6666" and "1". Language, first boot, link type and the mode flags are ints. The background folder defaults to "/". I need to keep each default in the type its callers expect today. Otherwise a string "1" against an int 1 could quietly change the comparison.

Several call sites move to the constants, including `initProjectPath` and `chooseLanguage`, and the test file gains the new include. Other readers of these keys probably still use literals and need a look. The test should be data-driven. For each key, it creates a fresh app folder, deletes the config file, opens the settings and checks that the central read returns the expected default. That includes indexed keys at arbitrary indices such as 7, 12 and 3. A separate test should pin the exact generated key names, including the empty result for wall index 6, so renames cannot slip through.